The recording settings panel has checkboxes for automatic gain control and noise suppression, but none for acoustic echo cancellation. When recording microphone and system audio together, speaker output leaks into the mic. Users need an echo-cancellation toggle next to the existing audio-processing options.

ProgramSkins() returns a static list of SkinSpec entries that pairs each skin control name with its Kind. In the audio-settings block, the processing checkboxes are "agc-check" and "noise-check", each with Kind::kCheck. Nothing exists yet for echo cancellation. To expose it, the program needs a matching spec entry, "aec-check" of Kind::kCheck. I put it right after "noise-check" so the three processing toggles stay grouped. I leave the odd spelling "save-path-eidt" alone because the skin file probably depends on that exact name.

The spec entry alone does little. The skin layout probably needs a matching "aec-check" control. Someone still has to check the code that reads "agc-check" and "noise-check", wire the new checkbox's state into the capture pipeline, and persist it in settings. A test should confirm that ProgramSkins() resolves "aec-check" as a checkbox and that toggling it changes the echo-cancellation setting the recorder uses.